When a file name's bytes are not valid UTF-8, the desktop command line needs to keep that name intact. This holds for a file manager's file:// address, which carries such bytes percent-encoded, and for a relative name typed on the command line. Otherwise the program opens the wrong file or no file at all. Tests should guard this.

The command-line test table already covers file addresses with percent-encoded spaces, like file:///f/a%20b.orv turning into /f/a b.orv. It has no case where the decoded bytes are not UTF-8. A file manager that meets a Latin-1 or otherwise odd name hands us bytes such as %E9 and %80. If those are decoded as UTF-8, they probably collapse into U+FFFD, and the resulting path no longer names the file on disk. A relative name with the same kind of bytes has the same risk when it gets joined to the working directory.

I'll express the expected paths through platform::nameFromNative on the raw bytes. That is the same mapping the rest of the program uses for native names, so the test compares against what the file system actually holds instead of a lossy QString. The first new row should pin the percent-decoded address. The second should pin a relative name resolved against the /cwd used in the other rows. The parser itself may need to decode the address as bytes and then go through the native-name mapping.